The test file's timeout path stops the process with the POSIX `_exit`. That forces per-platform headers: `process.h` on Windows and `unistd.h` elsewhere. I want the timeout to stop the process portably, with standard headers only. I also want the includes tidied and in sorted order, like the sibling test files.

In `timed_verify` a watchdog waits for the check thread. If the check is still running after `CHECK_TIME_LIMIT`, it prints a FAILED message, flushes stderr and calls `_exit(1)`. It has to stop the process abruptly. The check thread is still busy and not joined, so a normal `exit` would run static destructors and atexit handlers while that thread may still touch them. It could also hang. `_Exit` from `<stdlib.h>` has the same "stop now, run nothing" meaning and is standard C and C++. So I switch to it and drop the `process.h`/`unistd.h` branches. The stderr flush before it stays, because `_Exit` does not promise to flush streams.

`<sys/stat.h>` is still needed off Windows for `mkfifo` in the FIFO case, so it stays under `#ifndef _WIN32` with a comment saying why. I should check that nothing else in the file, such as `unlink`, `close` or `getpid`, still depends on `unistd.h` before removing it. I also move `files.h` into sorted order. A test of the timeout should still see exit status 1 and the FAILED message on stderr.